The effect has a mask mode parameter that sets how the matte joins the layer's alpha, but a mask document cannot set it. Only replace is reachable from a saved file. Documents should be able to name a mode (replace, add, subtract, intersect, difference, lighten or darken). Loading should refuse unknown names, and saving should keep the mode so it survives a round trip.

DocumentOf reads optional top-level members like expansion, inverted and motion, each checked and then stored on the MaskDocument. MaskDocumentText writes back only the members that are set. Nothing reads or writes a "mode" member, so any mode in a file is lost. The document struct probably needs an optional mode string added, and ApplyMaskDocument needs to set kMaskModeParam from it. I will follow the motion pattern: accept only a string, validate it with MaskModeOf, and refuse with MaskModeList in the message. I store the name rather than the number so the written text stays readable. The writer dumps it with the replace error handler, the same way motion is dumped.

A non-string value and an unknown name such as "multiply" must both be refused, with the message naming "mode". A missing mode must stay unset so it does not overwrite an override or the default of replace. Tests should cover parsing each of the seven names and rejecting bad ones. They should also check that MaskDocumentText then DocumentOf preserves the mode and that the field is left out when unset.